The per-format comment table for the true-colour sections is named vaguely (`CfInfo`, `cf_info`), and it pulls in the command-line header just to get `ColorFormat`. The pixel code should depend only on pixel-level headers, and its names should say what they hold: the comment lines that open each section.

Today this file keeps a three-row table, `kInfoPerCf`, indexed by `ColorFormat` (true-color, true-color-alpha, true-color-chroma-keyed). Each row holds the comment text that opens the 8-bit, 16-bit, 16-bit-swapped and 32-bit sections, and `cf_info` returns the row for a format. The header for it includes the command-line header only for the enum. That ties the pixel encoders to the CLI layer. The name "info" also hides that these are just section comments. Since `ColorFormat`, `Depth` and `ImageKind` are moving into formats.h, I'll include that header instead. I'll rename the struct to `SectionComments` and the accessor to `section_comments`. I'm keeping a plain renamed table rather than folding the comments into the format table in formats.h, because only three formats have these sections.

The table still has to follow the enum's order. The cast to int indexes it directly, so only the first three enumerators are valid, as the header comment already says. Callers in the encoders need the new names, and they are being renamed to the append_* style along the way. Every file that still includes the command-line header only for these enums probably needs its include switched. The output shouldn't change, so a test should confirm that each section's comment text for the three formats is byte-for-byte what it was.